The end-to-end test of orncfg under a real X server has grown beyond its purpose. One case writes a settings password into the demo installation's hive and never removes it, so every test that runs after it meets the password prompt. The suite now depends on test order, and the shared state is easy to break. The file should go back to what only a real display can show: the single-instance behaviour with a running server, and the one-line message when no display is available. Its helpers and header comment should be pared back to match.

Today the program test starts Xvfb, runs the wizard on a demo installation and finds windows by title through xdotool. Besides the single-instance scenario and the no-display case, it has CancellingThePasswordPromptStartsNothing. That case opens a platform::Hive on the ORN_REGISTRY path and sets kValueConfigPassword under HKEY_LOCAL_MACHINE plus kProductKey to "ab". It then types into the "Kennwort eingeben" prompt, presses Escape, and checks three things: the process exits with 0, no wizard window appears, and the server does not start within 1500 ms. Its own comment admits that it leaves the password behind, so any later test meets the prompt. That ordering trap is the main reason to take it out.

Once that case is gone, two pieces of scaffolding are no longer worth keeping. The first is the timeoutMs parameter of FindWindow, which that case called with 0 to mean "this window must not be there right now". The second is the Keys helper. The single-instance test uses Keys only once, to send Escape, so I can write that xdotool call (windowfocus --sync, then key Escape) inline and compare the exit code with QCOMPARE against 0. FindWindow keeps its 20000 ms wait as a fixed value. With the hive write gone, the includes for install/ProductKey.h and platform/Hive.h are no longer needed. I could keep Keys as a general helper, but one caller does not justify it.

I considered fixing the case rather than removing it, for example by deleting the password value at the end. A failure partway through the test would still leave the value in place. The fake-UI tests in SettingsPasswordTest already cover cancelling the prompt, and CancelEndsThePrompt remains there. However, the Escape variant in that file is also being dropped, so Escape on the prompt will no longer be tested anywhere. I accept that trade-off knowingly rather than claim the coverage is duplicated elsewhere. The other test files in this round shrink in the same spirit: the sheet test loses the help and dialog-unit cases, the CSV test loses the case without an installation directory, and their header comments get shorter.

The remaining edge cases are the ones the X test still handles. While the first wizard window is open, a second start must end with code 0 and leave the server stopped. Escape on the first window must end it with 0. After that, ServerRuns has to become true within 10000 ms, and the inlined xdotool call must keep its --sync so the key reaches the focused window.

What the file should pin down after this is unchanged. The second instance exits cleanly without starting the server. Escape on the first instance ends it and lets the server come up. Without a display the program says so in a single line. The header comment is shortened to describe exactly this.